When filings are added to an empty bench, a single press should sprinkle exactly five filings. The test currently only records how many appeared, so a change in that amount would go unnoticed. The wanted outcome is that this count is fixed and checked.

Right now the test clicks the empty bench at (100, 500) with AddingFilingsON checked. It waits for the next batch and checks that HasIronFilings and IsAddingFilings are set and IsRemovingFilings is not. It then stores bench.Filings in sprinkled and uses that value later, after the tool is turned off, to compare against. Nothing checks the value itself. So zero, one or fifty filings per press would all pass, as long as the later steps agree with whatever number came out.

I want to assert that one press gives exactly five, compared as std::size_t so the types match in QCOMPARE. I also want to reword the comment to say a press sprinkles five. The later uses of sprinkled can stay as they are. If the bench code does not yet produce five per press, it will have to change to match, and that still needs a look.